Today the optical-drive support can only say whether a file lies on a mounted disc. It cannot list which discs are mounted, and it cannot give each disc an identity like a Windows drive letter plus volume serial number. Code that needs to recognise a specific disc has no such id on Linux. That lookup should also be replaceable in tests.

Today the OpticalDrives namespace keeps a list of mount points and answers IsOnOpticalDrive for a file name. Nothing pairs a mount point with a stable disc id. I plan to add a small interface, IopticalDiscs, whose MountedDiscs returns each mount point ("/"-terminated) together with an eight-hex-digit id. The real implementation reads /proc/self/mounts and reuses the existing IsOpticalDevice and Unescape helpers. It takes the id from the by-uuid symlink that resolves to the same canonical device path. I use an interface instead of another global setter like SetMountPoints, so that tests can supply discs without touching the system.

DiscIdFromUuid strips dashes. If exactly eight hex digits remain, as with a FAT or ISO serial like "1234-ABCD", it keeps that value, upper-cased. Otherwise it folds the whole UUID into 32 bits with FNV-1a. Tests should pin down a few things: dashed serials pass through with only the dash removed, lower case is upper-cased, long UUIDs hash deterministically to eight digits, and a mounted device with no by-uuid link is skipped. The header also needs QList.